Reference counting in the link component is done by hand: the owned line, each connection made between two ends, and the connection held while an end is disconnected each get an AddRef and a Release that have to be paired by eye, often far apart and across code that sends notifications. One early return or exception between the two leaks a reference or releases one too many. The link component should hold its line and its temporary connection references in a way that lets go automatically when a scope or the object ends. Behaviour, ordering and the file format must stay as they are.

Today CODLinkComponent keeps m_pLine as a raw pointer with a comment saying it owns one reference. CreateLine allocates the line and calls AddRef. The destructor clears the line's model and then calls Release. SerializeOwn, on load, releases any existing line, reads a new one, checks it, and then calls AddRef. ConnectEnd creates a CODConnection, calls AddRef, attaches it to both ports, fires OnConnected on this component and on the far owner, and calls Release only after that. DisconnectEnd holds each connection across RemoveConnection and the OnDisconnected calls the same way. Between each AddRef and its Release there are virtual notification calls, so any exception in between leaks the reference.

The project already has CODRef and MakeODRef, and other places are moving to them: the model's readContents, restoreJoin, the delete command's joins and the controller's held components. I'll do the same here. The header will include the ref header, hold the line as CODRef<CODLineComponent>, and GetLine will return the raw pointer through get(). In the destructor, SetModel(nullptr) stays. The member's own destruction then does the release, after the destructor body, which gives the same order as before. On load, assigning nullptr drops the old line. reset(line) adopts the new one only after the checks pass, so the GetRefCount() != 0 test still sees the freshly read object as unowned, the same as before. When storing, the line is written with get(), and the bool written in SerializeGeometry comes from an explicit cast, so the archive bytes stay the same.

In ConnectEnd I'll move the creation into the block that already scopes the far-side KeepAlive. The CODRef then releases the connection at the end of that block, before Relayout, where the Release call sits now. I could leave the CODRef at function scope, but that would keep the connection alive through Relayout, which changes the lifetime for no gain. In DisconnectEnd the hold has to be taken after the two KeepAlive objects are built. Locals are destroyed in reverse order, so the connection is let go before self and far, as it is today when the Release runs while both are still alive. I'll add a short comment there, because this order is easy to break by reordering the declarations.

One edge case is that MakeODRef has to start the count at one. That matches the new-plus-AddRef pair it replaces, and other callers probably depend on the same thing, but I'll check the helper. Another is that CODRef constructed from a raw pointer, as in the hold in DisconnectEnd, must add a reference and not adopt an existing one. I need to confirm that too, because the RemoveConnection and DisconnectAll code in the other files relies on the same meaning.

Tests should pin down the following. Connecting and disconnecting ends leaves the connection counts at zero, with no leak and no early free when OnConnected or OnDisconnected drops the last outside holder of the link or the far owner. Destroying a link releases its line exactly once. Reloading a link replaces the line without leaking the old one, and still rejects a line stored in two places. A save-and-load round trip gives the same bytes as before.